Two small helpers in the port-naming code, InRange and PortName, are written as one-line function bodies. The rest of the file uses multi-line bodies. They should be laid out the same way so the file reads consistently and formatting checks stay clean. Behaviour must not change.

InRange returns true when a port lies between kFirstPort and kLastPort, inclusive at both ends. PortName returns "COM" followed by the number for an in-range port and an empty string otherwise. Both are squeezed onto a single line with the body inside the braces. Trim, directly below, uses the usual layout: opening brace on the signature line, then indented statements. The mismatch is purely stylistic, probably from a formatter setting that allowed short one-line functions. I only want to split these two bodies across lines and keep each expression exactly as it is.

I could relax the formatter rule instead. But matching the dominant style of the file is less disruptive. Other one-liners elsewhere in the project may still need a look if the formatter configuration changes too. Since logic stays identical, existing tests of the bounds and of the empty-string result for out-of-range ports should pass unchanged. No new test is needed beyond a format check.